Trophy export should never follow a link. When the file name a trophy export would use inside the Export folder is already taken by a symbolic link, the export must be refused. This holds whether the link points at an existing file or at a name that does not exist yet. The player should get a message that names the file and says it is a link. The link should stay where it is, the file it points at should keep its contents, and no new file should be created at the link's destination.

Right now ExportTrophy builds the path with sw::resolvePath, calls QFile::remove on it and then writes the line with Security::WritePaddedCodeFile. With a link in that place, the outcome depends on how remove and the write treat the link, and nothing decides it on purpose. The only failure message is a bare "Не удалось сохранить файл." that never says why. The notepad, the mail folder and the fish log are getting the same rule: a link in the game's own files is never followed. The export should behave the same way and give the same kind of reason.

On the code side, the path comes from sw::resolveOwnPath(name, 1, &why), which refuses a link and fills in why. An empty path with an empty why still means the catch cannot be named. An empty path with a reason goes through one shared notSaved helper, and so does a DataError through e.cause(). That helper logs, shows "Не удалось сохранить файл: %1." and returns WriteFailed. The explicit QFile::remove goes away, so a refused link is left in place rather than deleted first, and the write itself replaces an earlier export whole.

The test belongs in this file, next to FileIsNamedByTheCatchAndHoldsTheLine. It uses the same catch name, "shuka 1500 02-03 07-05-09.rcd", and QTemporaryDir as the outside place. It runs twice: once with a link to an existing 14-byte file, once with a link to a missing one. Each time it checks for WriteFailed, exactly one dialog starting with "Не удалось сохранить файл:", the file name and "— ссылка", the target's existence and size unchanged, and the link still a symlink. A plain file is put in Export first so the folder already exists.